The saydo checker's parameter documentation is a hand-written "Params:" section inside its docstring. It says nothing about what happens when `agent` or `contradiction_pairs` is none or empty, and nothing ties it to what the check actually reads. Other checkers are moving to a single declared description of their parameters that drives both the docs and the kind checks. I want saydo to follow that pattern so its docs cannot drift from its behaviour. Its parameters need to be described accurately, including the skip-on-none cases.

Right now the saydo module passes `checkers::define<judge>` one docstring, and the parameter list is typed into that string by hand. It gives `agent (str)` and `contradiction_pairs (list[dict])` with `stated_intent` and `contradicting_action`. Nothing checks that this text matches what `judge` reads. It also omits that a missing or empty agent or pair list means the check is skipped.

I'll bring saydo onto the same declarations shape as dutyfence, recallkeep, heedmate and earlyquit. A constexpr `parameters` array of `d::Param` goes in the anonymous namespace. `agent` is `Kind::agent` with `none_ok`. `contradiction_pairs` is `Kind::rules` with an empty-list fallback and `none_ok`. Its keys are declared through `pair_keys`, and `pair_needs` marks both keys as required. That array is then handed to `define` between the description and the example, replacing the "Params:" block. Keeping saydo on the same shape as its siblings is better than rewording its prose alone. The other checkers already use this form, so the docs, `parameters` and the kind checks come from one source. The description text stays apart from the example text.

I should probably confirm that `judge` really treats none and empty as a skip, so the `meaning` strings aren't lying. I also need the declarations header included and the `define` overload that accepts the array in place.

A test should pin down a few things. The generated docstring should still open with the description and end with the example. The `parameters` attribute should list both names with their kinds. A pair missing `contradicting_action` should be rejected, and a none `contradiction_pairs` should be accepted.